The lbus button in the main window is hidden because its dialog doesn't exist yet. Users want it visible and working, so they can edit a terminal's reader settings and have those settings carried into the simulator configuration the terminal is started with.

Right now simConfiguration writes network values and then copies whole sections from the TerminalSetup into the configuration it builds. A fixed table of name and section pairs drives this, covering terminal, tftp and faults. Each pair gets addSection plus its key/value pairs. Reader settings have no place in TerminalSetup, so even a working lbus dialog would have nowhere to store them, and they would never reach the simulator. The cleanest fix is to give TerminalSetup a readersSection and add a "readers" entry to the same table. It then goes through the loop that already handles the others, with no special code path. An empty readersSection still produces an empty "readers" section, just as an empty faults section probably does now.

Other pieces go with this. lbus_ is no longer hidden with keyboard_, and its clicked signal connects to a new lbusClicked slot that opens the dialog and fills readersSection. How the setup is loaded and saved probably needs a look too, so the readers section survives a round trip. A test should check that keys placed in readersSection show up under "readers" in simConfiguration's output, and that the terminal, tftp and faults sections come out as before.